When a walk copies its sectors to an output file, each sector is written on its own, one system call per sector, which is slow for large recoveries. Saved copies should be written in large pieces. Reads of the copy and the failure handling (a short write fails the walk, and the file is removed) must keep working as before.

Today AppendSector reads each sector into a stack buffer and calls output_->WriteAt for it right away, so a multi-megabyte archive costs thousands of small writes. Fetch reads every field straight back from the file with ReadAt. My plan is to gather sectors in a member buffer, pending_, and write it at flushed_ once it reaches about 1 MiB. I also flush in AcceptSaved before SetSize and Close, and drop the buffer in GiveUp. A memory-mapped or stdio-buffered stream would hide the batching, but an explicit buffer keeps the offsets under my control, and the short-write check stays a plain size comparison.

The hard part is Fetch. A range can lie wholly in the file, wholly in the buffer, or straddle flushed_. So I read the part before flushed_ from the file and memcpy the rest from pending_. If a sector read fails, I have to shrink pending_ back so no garbage gets in. A short write now shows up at a flush, not per sector. The rlimit test therefore has to expect AcceptSaved to fail instead of ReadAhead. I will also add a test over 2100 sectors that reads fields on both sides of the 1 MiB point and across it, then checks the saved file's size and contents.